The command line has fallen behind the conversion settings. Users cannot ask for sizing by the longer side, forbid enlarging small photos, choose lossless output, decide whether camera data (EXIF, XMP, IPTC) is kept, or pick which date goes into output names. The help text is also stale: it says width and height apply only to `--size fixed` and that quality is for JPEG only, which is no longer true. I want these settings available as options, and help text that stays correct as formats and size rules are added, so users are not misled.

Today `Rules()` builds the option table with fixed wording. The `--width` and `--height` help reads "output width/height for --size fixed", and `--quality` reads "JPEG quality" followed by the `kMinQuality`–`kMaxQuality` range. The side bound is a local `kMaxSide` of 10000000, with a comment saying libvips refuses larger pictures anyway. The option set stops at size, width, height, keep-aspect, pixel format, quality, rotate and flip. The settings behind long-edge sizing, no-enlarge, lossless, metadata and the naming date (`nLongEdge`, `bNoEnlarge`, `bLossless`, `nMetadata`, `naming.date`) cannot be reached from the command line.

The cause is that the format and size-rule tables have grown while the help strings were written by hand. More than one size rule now uses width and height, and more formats than JPEG honour quality. Hard-coding "fixed" or "JPEG" is already wrong, and each new row would make it wrong again. So I want the wording built from the tables. `FormatsWith(setting)` walks `OutputFormats()` and joins the `listText` of every row whose `settings` has that bit. `RulesWith(input)` walks `SizeRules()` and joins the `cliName` of rules whose `inputs` match, prefixed with "--size ". Both use `JoinOr`, so the text reads "a, b or c" like the other choice lists. `FormatsWith` skips rows marked `kFollowsSource`. Such a row probably takes its format from the source, so naming it as honouring quality or lossless would overstate things.

The new options fit the existing helpers. `--long-edge` is an `IntIn(1, kMaxSide, ...)` like width and height. `--no-enlarge` and `--lossless` are `Flag`s that only set their bool to true. `--metadata` is a `Choice` over `FromNamed(MetadataChoices())`, and `--date` is a `Choice` over `FromNamed(NamingDateChoices())`, each showing its default through `NameOf`. The lossless help says that quality is then not used, so the two flags are not read as conflicting. The date help says the value comes from EXIF, else the file's own date. That matches `NamingTime`, which uses the taken time only for `kDateTaken` and only when it is nonzero.

For the side bound I point `kMaxSide` at the shared `kMaxOutputSide` rather than keep a private number. That way the parser and the rest of the program agree on one limit. Per-format limits are a separate matter: the conversion checks the row's `maxSide` and fails with a message that names the format. A CLI value can therefore pass parsing and still be rejected later for a given format, which is the right place for that check.

Edge cases need thought. If no row carries a given bit, `FormatsWith` or `RulesWith` would hand an empty list to `JoinOr`. I should check what `JoinOr` returns for nothing, though the current tables probably always have at least one match. Metadata is read only when the format's row has `kUsesMetadata` and `KeepsMetadata` agrees. So `--metadata` on a format without that bit is harmless, though the help does not say so. The existing test for an unknown size type used a literal 3, which may now be a valid rule. It should be computed from `SizeRules().size()`.

Tests should pin down several behaviours. The width, height, long-edge and no-enlarge help strings name exactly the rules whose inputs match. The quality and lossless help names only the matching formats, without any `kFollowsSource` row. `--long-edge` rejects 0 and values above `kMaxSide`. `--lossless` and `--no-enlarge` set their bools. `--metadata` and `--date` accept the shown names and reject others. The naming time falls back to the modified time when no taken time exists.